Saving a large cell range to a stream is slow on big grids. Records have to come out column by column, but cells are kept row by row, so every cell written can miss the cache. Saving should get faster, and the bytes must stay exactly as they are today: the same column-by-column order, the same records for cells with properties, graphics or holes, and the same result whether the target is a memory stream already holding data at some position or a stream that only supports plain write calls. Memory streams tens of megabytes in size must also grow without losing or corrupting content.

Today `SaveCellsToStream` clamps the rectangle, builds a `TGridPropIO` header and hands everything to a `TCellStreamWriter`. The writer encodes each record into its own buffer and flushes it when full. The format requires the records column by column, so the save walks down each column of row-major storage, and on a grid of thousands of rows each cell probably costs a cache miss. The per-text path in `WriteText` also resizes the writer's buffer once per record.

I want to build the output in memory instead. I'll pull the encoders out of the writer as free functions: `AppendHeader`, `AppendCell`, plus `TextRecordSize` and `PutTextRecord` for the fixed-layout text record. The writer's own methods then delegate to them, so the two paths cannot drift apart. The save walks the rows twice. The first walk adds up the size of each column's records. The second walk places each record at its column's running offset. Both walks go row by row, which suits the storage, yet the bytes still come out column by column. Reordering on top of the existing writer would keep the column walk or need a copy per record, so I'm not doing that. On the loading side, `PendingTexts` can hold `string_view`s into the stream's bytes instead of copying every text into a side string. That only works if those bytes stay alive until `PlaceInto`, which I still need to confirm at the call site.

The edge cases are cells that have properties but no text, cells carrying a graphic (they must go through the full `AppendCell` encoding, not the fast text record), holes, and rows of different lengths inside the range. The final write has to respect the stream's position. A memory stream that already holds data must keep the bytes before its position, and the save must overwrite what follows. A stream that only offers `Write` must receive identical bytes. Since the whole save may now go out as one large buffer, `TMemoryStream` has to grow its storage by doubling and zero any gap, and that behaviour needs its own test.

The new test should fill a 5×300 grid with texts of varying length and regular holes, and add a font on a text cell, a font size on a cell with no text, and a radio graphic. It should then check that reading the saved bytes back gives exactly the non-empty or propertied cells in column-then-row order. It should also check that saving into a `TMemoryStream` positioned at 4 keeps "keep", ends at 4 plus the byte count, and matches byte for byte, and that a minimal plain stream receives the same bytes.